The eye image tensor buffer that the inference engine fills every frame has no guaranteed alignment. Rows written with 32-byte stores can straddle cache lines, which costs time in the per-frame hot path. The buffer should start on a 64-byte boundary.

Right now input_buffer_ is a std::vector<float>. PrepareInputs sizes it once with assign(pixels, 0.0f), wraps its data() in an ONNX Runtime tensor through CreateTensorWithDataAsOrtValue, and RunEye has EyeImageToTensor write straight into it. A vector's default allocator only promises alignof(float) plus whatever malloc happens to return, so the start of the buffer can sit off a cache line. Then some 32-byte row stores span two lines. I want the start aligned to 64. A vector with a custom aligned allocator would also work, but I never resize this buffer. A unique_ptr<float[]> with a small deleter that calls aligned operator delete[] with align_val_t{64} is simpler, so I include <memory> and <new>.

The deleter has to match the aligned operator new[] exactly, or behaviour is undefined. A plain new float[] would not carry the alignment. Raw operator new does not zero memory, so I keep the zero fill with fill_n. Callers change from data() to get(). Re-entry into PrepareInputs is guarded by inputs_[0], and reset frees any earlier buffer. A test should check that the pointer modulo 64 is 0 and that the contents start at zero.